When a telemetry frame arrives while the caches are cold, the receive path has to fetch code that is spread across many pages. It should be quicker to start handling the frame. The functions it runs through should sit close together, so that fewer code pages and cache lines have to be pulled in.

At present, TelemetryFrame::decode and TelemetryFrame::isTelemetry are ordinary functions. The linker places them wherever their translation unit lands, so they are not near the rest of the receive path that MIDIClient::receive drives. That path also includes isVeltoSysEx and the TelemetryBuffer append and parking code. The result is that a frame arriving after a quiet spell pays for scattered code fetches. Marking these functions [[gnu::hot]] lets GCC and Clang put them in the hot text section, where the linker keeps them together. This leaves the logic and signatures unchanged, and it is cheaper than moving the functions between files or rearranging them by hand.

I'll add the same short comment above each marked function that points to MIDIClient::receive, where a fuller comment explains why. The same marking has to go on the other receive-path functions, so the grouping actually happens. The attribute has no effect on behaviour, so no new test is needed for it. The existing decode tests should keep passing as they are.